The row graph window and the parametric window each build their read-only grids and paint their interval tables with separate code. They set grids up slightly differently and use different highlight colours for the alternating interval rows and the total row. A fix or style change in one window does not reach the other. I want the row graph's summary grid and interval table to come from the same grid setup and interval-table display as the other chart windows. Column widths, object names, text colour and the colour-highlight setting must keep working as they do now.

Today RowGraphWindow has its own file-local helpers. MakeGrid builds a QTableWidget with hidden headers, 20-pixel rows and no editing. ToQString wraps QString::fromStdString. Two colour constants, IntervalRowColour and TotalRowColour, live in the anonymous namespace. FillIntervalTable clears the interval grid, sets the row count from graph.intervalTable, writes each of the three columns through SetText in the panel text colour, and picks a background per cell. When colourHighlight is on, even rows from 2 up to but not including the last row get the interval colour. The last row gets the total colour in columns 1 and up. The parametric window does much the same, but with its own Grid helper and different colour values. That duplication is why the two windows drift apart.

The project now has shared pieces for this. kit/Grids provides MakeGrid(parent, name, rows, columns), kit/QtText provides ToQString, and kit/IntervalTableView takes an IntervalTableContent with a row count, a per-row text callback, an optional shade callback and a text colour. The parametric window already uses them. So I delete the local MakeGrid, ToQString and colour constants here. I build summary_ through the shared MakeGrid and make intervals_ an IntervalTableView named "StringGrid2". FillIntervalTable then just describes the content and calls Show. For the shade I use AlternateRowShade(rows, row), and only set it when settings.colourHighlight is true. With the shade unset, the view should leave the grid's own background, as the old empty QBrush did. I still need to confirm that AlternateRowShade covers the same rows and columns as the old rule, including leaving column 0 of the total row unshaded. I could keep the local loop and only swap the colours, but that leaves the duplication in place.

The shared MakeGrid differs from the local one in ways that matter here. It takes rows before columns, pre-creates an item in every cell, turns off selection and focus, and stretches the last section. The row graph sets fixed column widths and a fixed summary size, so I turn stretching off again on both grids. Otherwise the last column would widen past the 94 and 90 pixel widths. The summary grid now gets its three rows at construction, so the separate setRowCount call goes away. SetText stays for the summary. Since items now exist up front, its lookup of an existing item should just find them.

The text callback captures graph.intervalTable by value. That way the view never holds a reference into a GraphContent that may be rebuilt later. The row index is cast to size_t for indexing. Empty and one-row tables need a look: with the old rule, a single row counted as the total row, and the shared shade function should agree.

A test should check that the grids keep their object names StringGrid1 and StringGrid2 and their column widths. It should also check that with highlighting on, the even middle rows and the total row's value cells are shaded, and with it off, no cell is. Every cell should use the panel text colour, and refilling with fewer rows should leave no stale cells.